The Marlet commands (bbcode-to-html and html-to-bbcode) build their whole-text argument-free command behaviour through a private helper local to this file. Other command groups probably need the same shape: reject arguments, read all input with CR LF breaks, convert, write. I want that behaviour to live once in the shared command layer. The Marlet commands should keep behaving exactly as they do now.

Right now this file's anonymous namespace holds a WholeText helper. It returns a Command with an empty second field and a lambda. The lambda returns Usage if any arguments are given and Failure if context.inputWithCrLf() yields nothing. Otherwise it passes the text to the function pointer and hands the result to context.writeFromEngine before returning Ok. Other command groups, such as Greeklish, Numerel and Veskara, probably carry near-identical wrappers. Copying this one further would let the copies drift. So I am moving it, unchanged, into the shared command source as WholeTextCommand and declaring it in the header next to TakeFlags.

While I am there I am adding an EachLineCommand sibling. It reads context.inputLines() and converts each line separately, appending an LF after each. It writes with context.write rather than writeFromEngine. I am not writing a per-file variant for Marlet. Here the body is the same, so this file just deletes its helper and calls the shared one with the same names, summaries and converters (EachLineToHtml and marlet::HtmlToTags). Tests should pin down that both commands still return Usage when given an argument and Failure on unreadable input. They should also check that the output is unchanged for multi-line input containing CR LF.